The RTCP interceptors each take their own ad-hoc time injection: a bare function returning system time in the receiver-report, sender-report and stats options, and separate steady and wall functions in the NACK responder. A test then has to wire up several lambdas that can drift apart. The receiver-report interceptor should accept the same single injectable clock object the other components are moving to, and fall back to the real clock when none is given.

Today ReceiverReportOptions carries a std::function named now, and the Now() helper calls it when it is set and otherwise falls back to std::chrono::system_clock::now(). Arrivals and report delays are dated with that value. The sender-report, stats and NACK-responder interceptors, and the reconnect wrapper, are all being moved to one shared base::ClockPtr whose WallNow() and Now() supply the two kinds of time. The receiver report should follow the same shape so one fake clock can drive a whole chain in tests.

I'll replace the function member with a base::ClockPtr clock that defaults to null. I'll keep a const clock_ resolved once, so Now() becomes a plain clock_->WallNow() with no branch on each call. The resolution should go through base::OrRealClock(opts_.clock) in the constructor, as the sender report does. That constructor lives outside this header, so I still need to check that it initializes clock_ after opts_. Member order matters here: clock_ is declared after opts_, so reading opts_.clock from the initializer is valid. Any callers or tests that set now must switch to passing a clock. A test should inject a fake clock and check that arrival times and the delay since the last SR follow its wall time, and that a default-constructed options struct still works on real time.